A streamed URL track can stop a little early. If the last bytes arrive and the download finishes while the stream is being filled, playback is marked ended with data still buffered and never decoded, so the tail of the audio is lost. Playback should end only once every delivered byte has been decoded. Writing decoded frames into the ring buffer should also cost less per fill.

Today FillStream drains the URL source with Take, runs the decoder, and then decides `ended` by calling `s.url->Finished()` when the decoder reports NeedMore. That check comes after the take loop. If the transfer delivers its final bytes and sets finished between the last Take and the Finished call, the stream is marked ended even though those bytes are still in the source buffer. The fix is to read Finished once at the top, before taking, and use that value for `ended`. Any bytes that arrive after the read are still taken and decoded in this pass. If the source finishes later, the next fill sees it. The order matters: reading first can only delay the end by one fill, never drop data. Locking the source across take and check would also work, but it would tie the network thread to the decode lock. Reading one atomic flag first is simpler.

While I'm here, the ring write does a 64-bit modulo for every frame. I'll replace that with one offset for `decodedEnd` and two contiguous `copy_n` calls, the second copying nothing unless the write wraps past `capacity`. This relies on `frames` never exceeding `capacity`; the free-space bound in the caller probably ensures that, but I need to confirm it. Tests should cover two things. First, a source that delivers its last chunk and finishes during a fill must still have all of its audio decoded. Second, a write that wraps the ring must leave the same samples as the old per-frame loop.